A section of strengths (M=1) can be given steel strengths for which the default steel curves no longer rise. A high-yield bar, H-pile or tube in a confined circle gets a hardening branch that runs back to lower strains. A strand of unusual strength gets a fitted curve that does not climb. The run accepts these today and builds a folded curve without a word. Such input should stop the run with a message that names the steel, its strength, its modulus and the strains at fault. The generator should refuse the same file with the same message.

Today `strand_curve` picks the 250 or 270 ksi table when the strength, taken as a float, matches one of them. For any other strength it fits a curve from the yield point at epy = 0.8871 fsu / E through strains 0.01 to 0.03. `mild_steel_curve` computes ey = fy / es and a plateau end esh, which it clamps so it is never below ey. It then computes the ultimate strain esu and takes p = esu - esh. Neither function checks that its result makes sense. When p is not above 0, the Park and Paulay branch folds back. When epy reaches 0.01, the strand's yield point lies past its first fitted strain. Nothing reports either case.

The engine and the generator's Retrieve both have to apply this rule, so it belongs in one shared place. Writing the check next to the curve would put the formulas in two copies. I'll move the mild-steel fit (ey, esh, esu) into a deck-level `hardening_steel_fit`. `mild_steel_curve` then reads its three strains from that fit, and the stop test reads the very same numbers, so the two cannot drift apart. For the same reason the strand's 0.8871 becomes a named shared constant, and the 250/270 comparison becomes a shared predicate that keeps the single-precision comparison. The 250 branch can stay inline. The clamp of esh to ey also moves with the fit. While moving it I'll fix the comment: the threshold where the plateau disappears is 40 × 31 / 18 ≈ 68.9 ksi, not "about 71".

I could also clamp esu or bend the curve so that it rises. That would make up material data, so I'm not doing it. A message that names the steel, FY or FSU, E and the two strains lets the user correct the deck.

In the engine, `default_steel_curve_stop` should only look at steels that some fibre actually uses. It walks the layout's fibres, keeps materials from mild through tube for which `uses_steel` holds, and marks them in a per-material array. A strength given on the S= list for a steel with no bars only builds a curve that nothing reads, so it must not stop the run. The strand check runs whenever a fibre is prestressing steel. The hardening check applies only to a confined section, since that is where the hardening curve is built. For a section confined by a shell I stop the loop at `mat::hpile`, because the shell's steel carries no longitudinal stress. The 40 ksi reference must be in the run's stress unit. For metric runs that is 40 / `stress_unit_in_ksi`. `mild_steel_curve` gets it as 40 × `stress_conversion`, and I need to confirm that these two values agree. The cast from material index to `SteelKind` relies on mild, prestressing, hpile and tube being consecutive in that order, which I should check against the `mat` constants.

Edge cases the stop handles: a zero yield strength or modulus, and a non-finite esu, both fail the rise test. In practice `uses_steel` probably keeps such steels out of the fibres anyway. On the generator side, `steel_curve_stop` in pre_model has to rebuild the same set of used steels from the property values. That set covers bar groups split by prestress, the standard prestressed pile, an H-pile inside, a circle's shell, and dropping steels with no yield or modulus. It must apply the same confinement and shell rules as the engine. I still need to find where each stop function is called and wire both in at the right point, before the curves are built.

A test should pin down that the rule and the curve agree exactly. For every yield where the stop lets a steel through, the 15 points must rise in both strain and stress and end at 1.5 fy at the fit's esu. For every yield where it stops the steel, the points must fold back. The test should run in ksi and again in kN/m^2 so the unit conversion is covered. A similar check on strands around fsu ≈ 0.011273 E would pin the strand boundary.